Dithering a picture onto a palette is slow. For every pixel, the error carried from its neighbours is added to the pixel's target. The result is then walked back into the palette's hull, which means checking the hull's faces each time. Most of the time the carried error is small and the result is plainly still inside the hull, so that work is wasted. I want dithering to skip the face checks whenever it can tell cheaply that they cannot matter, and the picture it produces must stay the same. The hull's tests need to pin down whatever the hull now reports to make that possible.

Today `PaletteHull::reachToward(from, toward)` returns only a colour. That colour is `toward` itself when it lies inside the hull. Otherwise it is the point where the way from `from` to `toward` crosses the hull's surface. `contains` finds the grid cell holding the colour, gathers the faces that reach into that cell, and tests the colour against each face's plane. In the dithering loop, every pixel calls `reachToward(target, target + carried)`. Every pixel therefore pays for a cell lookup and a run of plane tests, even when the carried error is tiny and the target is deep inside the hull.

Two facts would let most pixels avoid that cost. The first is how far a colour can stray from its target and still be inside the hull. If the carried error is shorter than that distance, the sum is the colour wanted and nothing needs checking. The cell lookup already visits every face to decide which ones touch the cell. It can also keep the least distance from the cell to any face plane at the same time, and that distance is a lower bound valid for every point in the cell. I plan to expose this through a `room(colour)` query. It returns -1 when the colour is outside or the hull is not solid. Otherwise it returns the cell's clearance, trimmed by 1e-6 for rounding and never below zero. The second fact covers targets that were themselves reached onto the surface. There, if the sum lies beyond the face the target sits on, the way ends at the target at once. For that, `reachToward` needs to report the face it leaves through, so it will return a small `Reach` holding the colour and a face index, with -1 meaning it stayed inside. A new `isBeyond(face, colour)` answers the one-plane question.

One alternative is to call `contains(sum)` first and only reach when the sum is outside. That still costs a lookup and a run of plane tests for every pixel. A precomputed clearance turns the common case into a single squared-length comparison. The clearance is computed once per cell, when the cell first becomes known, and is then reused for free.

There are a few edge cases. Colours outside the unit cube have to be clamped before choosing a cell, while the plane tests still use the unclamped colour. The cell index then needs only an upper bound, because the clamp already keeps it from going negative. A colour inside but close to a face gets a clearance of 0, and a pixel whose error is exactly zero still passes the `strayed >= clearance²` check. In that case it simply takes the slow path, which is correct. A hull that is not solid must give -1 from `room` and keep returning the start colour from `reachToward`.

Other code has to change along with this. Every caller of `reachToward` now reads `.colour`. The per-pixel source record in the dithering code gains the clearance and face fields, filled in when each line is converted. These tests change too: every existing `expectColour(hull.reachToward(...), ...)` becomes `.colour`.

The tests should pin down several things on the cube from 0.25 to 0.75. An inside reach reports face -1. Leaving through red = 0.75 reports a face of at least 0, and `isBeyond` on that face is true for red 0.76 and false for red 0.74. The middle's `room` is more than 0.15 and at most 0.25. Stepping just under that distance along several unit directions, including a diagonal, stays within `contains`. At red 0.745, `room` is exactly 0, and at 0.755 it is -1.